The main window does all the work of the "Fichiers récents" menu by itself. It reads and writes the stored list, rebuilds the menu items and their numbered, escaped labels, handles "Vider la liste" and the "(aucun)" placeholder, and drops missing paths. All of this is mixed in with loading files and updating the status bar. That makes the main window long and the menu hard to test or reuse on its own. I want the recent-files menu to be a self-contained piece. The main window should only tell it which files were just loaded or turned out to be missing, and hear which entry the user picked. The behaviour users see stays as it is today.

Right now TFichePrincipale::creeMenus adds a plain QMenu named FichiersRecents1 to the "Général" menu. The private method metAJourFichiersRecents rebuilds it from scratch each time. It removes the old actions, clears their object names and deletes them later, because a choice may still be running. Then it reads FichiersRecents::Lit and adds one numbered action per path, with "&" doubled in the label. Each action gets the object name FichierRecentN and the path as its data, and a lambda calls OuvrirFichierRecent. When the list is empty it shows a disabled "(aucun)". Otherwise it adds a separator and "Vider la liste", which writes an empty list and rebuilds. noteFichiersCharges and OuvrirFichierRecent also read, change and write the list, then call metAJourFichiersRecents. So storage and menu drawing are spread over three methods of the window.

That spread is the real issue. Any change to how recent files are kept or shown means touching the main form. Tests also have to drive the whole window to check the menu. I'll move all of it into a QMenu subclass, MenuFichiersRecents, in gui/menu_fichiers_recents.h. It gets metAJour() to rebuild from storage, ajoute(QStringList) to put newly loaded paths at the front and save, and retire(QString) to drop a path. It also gets a fichierChoisi(QString) signal. The window connects that signal to OuvrirFichierRecent and calls metAJour once in FormCreate. The header changes too: a forward declaration, the member type becomes MenuFichiersRecents*, and metAJourFichiersRecents is removed.

I thought about keeping the list logic in the window and giving the menu only the drawing. But the list-editing code, with its "write only if it changed" check, would then still sit in three places. FichiersRecents already gives Lit, Ajoute and Ecrit, so the menu can own both the storage calls and the display.

In noteFichiersCharges, the window still tracks when it last saw each file through m_vuEleves and m_vuSts. Only files whose moment changed, and whose path is not empty, count as new. I'll collect these into a list and pass it in one ajoute call. The order matters. The old loop handled the students file first and then STS, each time putting the file at the front, so STS ended up ahead. ajoute must apply the paths in list order so that result stays the same. It must also not write or rebuild when nothing changed, as the old `recents != avant` check did. An empty list is then a cheap no-op. The status bar update stays where it is.

The new class has to keep several things. It must still delete old actions later, since rebuilding can happen while one of its own actions is being triggered (OuvrirFichierRecent → retire). It must keep the & escaping and the native separators, the "(aucun)" entry and the object names FichierRecentN and ViderFichiersRecents that the tests use. The old menu had the object name FichiersRecents1 and the title "Fichiers &récents". The constructor must set both, or tests that find the menu by name will break. OuvrirFichierRecent keeps its checks for a load in progress and a missing file. It now calls retire before showing the error.

The tests should check that loading a file puts it first and numbers the entries. They should check that loading both files in one command gives the same order as before, and that a repeat with the same moment does not reorder anything. "Vider la liste" should leave only the disabled "(aucun)". Picking a missing path should remove it and show MessageFichierRecentIntrouvable. Picking a valid one should emit fichierChoisi with the raw path, not the escaped label. Labels with "&" should show correctly.